Exporting a VRML world may overwrite earlier texture copies in its folder, trusting its own guess of which files nothing else uses, and it puts the copies in place only after the world file. The export should overwrite no existing file, and every copy should be in place before the world that names it. The header should say this.

The comment on exportVRML describes the present behaviour. A copy may replace the world's own earlier copies when no other project or world in the folder refers to them (the `replaceable` set built for TextureCopies). The copies go into place after the world, through `writeFileFirst`. That guess about which files are unused can be wrong, and for a short time the world refers to images that are not there yet. Project saving is moving to `writeReferringFile` with no replaceable set, and exportVRML should probably follow the same path. So the header should promise only this: copies are placed before the world, a taken name gets a number ("wood_2.jpg"), and a file that already holds exactly the copy's bytes is reused as it is.

Not replacing anything has to hold for links too, dangling or not. It also has to hold on a file system that cannot rename without replacing, where `commitAsNew` links the file under its new name instead. A part whose image fails gets no copy. The comment now says it gets no texture url; whether it still loses its texture coordinates needs a look in the exporter. The AtomicFile test covers the no-replace naming. A VRML test should check that an existing file is never overwritten.